The test sources are not in the layout the project's clang-format configuration produces, so running the formatter rewrites them and produces noisy churn. The test files should pass a format check unchanged. Hand-aligned tables and one-line case structs, which read better as written, should keep their current layout.

Today the parameterised fixture classes in this test file, such as GainRamp, are written with an empty body on the same line. The formatter's brace style probably wants the braces on a line of their own, so each fixture declaration gets rewritten as soon as someone formats the file. I accept that rewrite, because an empty class body gains nothing from the compact form. The small local `Case` structs in the GainProcessor decibel test and the MixProcessor linear-mode test are different. They sit directly above range-for loops over brace-initialised rows, and they read as compact one-line records. Expanding them would spread two fields over several lines for no benefit.

So I wrap only those one-line struct declarations in clang-format off/on guards and leave the rest of the file under the formatter. I prefer that to loosening the style options globally. The same approach applies across the other test files: reflow fixture classes, and guard aligned INSTANTIATE tables, switch blocks and trailing comments. No behaviour changes, so the test is that a format check reports nothing and the suites still build and pass.